When reset() is called on the RMS observer from a non-audio thread, the audio block in flight can still finish a window and store a level from before the reset. Then a display reads a stale level after the reset. After reset, the level reads should give the reset values at once, and no pre-reset level should appear afterwards.

Today the window's sum belongs to the audio thread. reset and clearSums set a flag that the next block takes to drop the partial window, so they never meet a block half way. But reset also writes the level to its reset value and the display level to the floor directly from the calling thread. If a block is running when that happens, it can complete its window and store a level computed from samples before the reset, overwriting the reset values. So the level fields, not just the sum, need to belong to the audio thread.

I plan to have reset raise a request (requestReset) that the audio thread takes at the start of its next block, where it drops the window and sets the level fields to their reset values itself. The level getters should still return the reset values at once, probably by checking the pending request, so a display sees the reset immediately. Shared fields stay relaxed atomics, with no lock on the audio path. A test should reset mid-stream and check two things: the getters report reset values straight away, and the block in flight stores no level from before the reset.